The source tree's directories are being reorganised, and the test for player windows still includes headers from the old top-level directories (app, bridge, package, platform, services). It needs to follow the new split between core code and UI code so that the tests keep building and the layout stays consistent.

Right now this windows test pulls in player_dlg, player_scheme, extraction, loading_dlg, path, workspace and flash_player_dlg through the old prefixes. The headers are moving. Non-UI code goes under core/: extraction, path and workspace, and in other tests external_interface, window_config and timeline. Qt-facing code goes under ui/: player_dlg, loading_dlg and flash_player_dlg. The web-engine pieces go under ui/engine/, such as player_scheme, ruffle_engine and web_engine_setup. The old paths will no longer resolve, so every include has to be rewritten. Adding compatibility forwarding headers is an option, but it would hide the real split.

I keep the support/ helpers as they are. I re-sort the include block alphabetically, so the ui/ includes end up after support/. Only the include lines change, and nothing in the test itself changes. The other test files need the same mapping, and the build's include paths probably need a look as well. A clean build of the test targets is the real check.